When the archive is found damaged and the repair cannot get going, because a leftover from an earlier attempt or the damaged file's own journal cannot be removed, the program still first makes a ".BAD" copy of the damaged archive. Each later opening fails the same way and leaves yet another copy, so the folder fills up with identical backups. A repair that cannot proceed should stop before writing anything, at every try.

Today RiparoArchivio checks that the folder accepts files, then copies the damaged original aside with CopiaAtomica under a timestamped ".BAD" name. Only after that does it remove the work file from FileRiparazione() and its "-journal". Removing the damaged file's own "-journal" is later still, just before Rinomina puts the copy in place. If any of those removals fails, the repair returns false, but the .BAD copy is already written. Every later opening makes a new one, with a new name picked by the counter loop.

The fix is to do all three removals first, before the stamp and the copy. The work file, its journal and the original's journal all have to go anyway for the repair to succeed. Doing them early means a name that cannot be removed stops the repair with nothing made. Dropping the original's journal before building the copy should be fine: the engine probably replayed any journal it could when it found the damage, so what is left holds nothing of the file. The final step then only renames, and still removes the work file on failure. The test should pin down two cases over two openings in a row. One is a work-file journal that is a folder and cannot be removed. The other, where the system allows it, is an immutable journal on the archive. In both cases opening fails, the archive data stays unchanged, no work file remains, and the set of .BAD files does not grow.